Two problems need fixing in how copies are written.

First, merging or splitting can break a form field apart. A field whose widgets sit on pages far apart comes out as two fields ("span" and "span+1"), so filling one no longer fills the other. This happens when another field's page, the insertion point, or pages with many links stand between the widgets. A real LibreOffice form whose "name" field repeats on each page ends up with "name+1" and "name+2".

Second, removing a password writes a copy in which a password field's value, drawn in clear, can still be read. Every other copy already masks it.

Each field should stay one field, and every password route should mask the clear value.

Today the qpdf writer gives copied pages their own annotations one run of pages at a time, using AnnotationRun. A run lasts while its pages share a top-level field. A page whose fields share none with the run starts a new one. A page without fields, such as one holding only links, stays in the run, but only up to a bound. A run also ends at the edge of a source and before a page that repeats an annotation. qpdf copies the whole tree below a top-level field once per call, so a field whose widgets fall in two runs is copied twice. The second copy gets a new name. That explains each failing layout: a page holding a different field ends the run, the inserted file splits the source's pages, and enough link-only pages exceed the bound. The LibreOffice form is probably the same case, since each page's fields there share nothing but the name.

Tuning the run rules would only move the edge, so I won't do that. Instead I'll copy each top-level field of a source once for the whole output and then attach its widgets to whichever output pages they land on. The existing page-tree walk in ReadPageTree becomes a general VisitTrees helper, a node visited before its kids and each node once, so field trees can be walked the same way with loops costing nothing. The original reason for runs still has to hold: a shared parent must not be copied again per page, or the output grows by the whole tree for every page. Each page's annotations must also still name their own page in /P.

For the password tool, RemovePassword currently saves PDFium's copy with FPDF_REMOVE_SECURITY directly. That route skips the masking that the encrypt path does through qpdf. I'll take the engine's decrypted copy and pass it to the qpdf encrypt entry with a null new password, meaning no encryption. That way set, change and remove all share one writer and one masking step. This needs ovidex_qpdf_encrypt and the header comments to describe the null case. It also means removal now fails when the qpdf module is missing, so the existing test must cover RemovePassword as well: it should refuse, name the module in its error, and write nothing.

The tests for fields use qpdf's JSON, with one line per full name giving the pages of its widgets, the number of distinct field objects behind them, and the values. I'll build a synthetic document in which a field "span" has widgets on the first and last page. The cases cover one field page between them, with the insertion point before and after it, the insertion point itself between, one page of 1,001 links, and four pages of 300 links. I'll check the merged result and a whole-range split. Both should pass qpdf's check, show one "span" on the moved pages with its value, and contain no annotation whose /P names another page. Both widget pages should also draw as in the source in pdftoppm and in our own images.

The LibreOffice fixture is a separate test. Its "name" field is genuinely three field objects. So the expectation is not one object but the same three under the same name, on pages 1, 3 and 4 after inserting a file after page 1. NeedAppearances should still be set, and the split should match the source.

For the password routes I'll use both PDFBox fixtures and run set, change, remove from a file qpdf encrypted, and remove on the plain file with an empty password. After decrypting each copy, no stream should show a secret, including every look state, and neither should pdftotext's output. The /V values should remain, "Visible name" should still show, and every stream that held no secret should survive unchanged.